The search count shown while balancing is formatted with its own hand-written digit grouping. Other progress displays probably group thousands on their own as well, so formatting can drift between screens. Counts should be grouped the same way everywhere, from one shared place.

Right now SearchCountText turns the count into a decimal string and walks the digits, inserting locale.thousandsSeparator before each position where the number of remaining digits is a multiple of three, except at the very start. That logic lives only here. If other progress text in the project formats counts too, each site can end up with its own subtly different copy. The header platform/ProgressText.h provides FormatCount taking a count and a LocaleFormat, so the cleanest move is to make SearchCountText a thin wrapper over it and include that header. I keep SearchCountText itself so its callers stay untouched.

The behaviour I must preserve is the grouping itself. A test should check zero, values below 1000 with no separator, exactly 1000, and a large uint64_t such as the maximum value, each compared against the output the current loop produces. It should also cover a multi-character or empty thousandsSeparator. I still need to confirm that FormatCount handles these the same way before relying on it.